There is currently no way to turn an analysis result into a curve. A point fit of some audio, or a list of envelope dots (sample index and sample value), cannot replace the whole curve in one step. The curve should take either result, normalise positions to its 0–1 range and set its length from the analysed span in samples. Results that are unusable or too large should be refused and leave the curve untouched. Too many envelope dots should produce a user-visible message, so the analysis tools can be wired up.

Curve already has whole-curve operations such as spreadPointsEvenly and pasteFrom. Those edit the existing point arrays and then call markSplinesUnbuilt. Nothing accepts externally computed points, so I am adding two replacement entry points. Every refusal check must run before clearSegmentTypes or setPointCount. That way a false return means the curve really is unchanged.

For a fitted point list, I refuse fewer than 2 points or a count at or above maxCurvePoints. I map x relative to the first point over the span to the last and clamp with clamp01. If the span is zero or not finite, dividing would give NaN or infinity, so I spread the points evenly instead. The y values are only clamped, because the caller maps fitted y to curve y. The length in ms comes from lengthSamples divided by sampleRate().

Envelope dots become anchors with straight handles. Each of the d dots is an anchor, and each gap between anchors gets two handle points sitting on the left anchor, so the total is 3d − 2. If that reaches maxCurvePoints, I send "would go over max allowed points" through onMessage before refusing. A last index of 0 or less is refused too, since it is both the divisor and the length. The y value is (1 − value) · 0.5, which turns a reference sample value into curve y. After that I call resetHandles(false), refreshWorkspaceTables and rebuildTimeGrid(true, true) so the handles and grid match the new layout. Whether the fitted path needs the same refresh still needs a look.

Tests should check these things:
- refusals leave the point count and length unchanged
- zero-span fits come out evenly spaced
- the envelope point count and y mapping
- the length computed from samples
- the message firing only for the overflow case